Checking whether ingredient prices have changed since the last calculation compares every current worksheet price against every stamped price. With large rations and long stamps this nested scan slows down. The check should scale better while giving exactly the same answer.

Right now pricesChangedSinceCalc loops over worksheetPrices(ws) and, for each current price, walks the whole stamp looking for entries with the same name. If any match fails samePrice it returns true. That work grows with the product of the two list sizes, which is wasteful when all I need is a lookup by name. I want to index the stamp once, keyed by name, and then probe it for each current price.

The stamp can probably hold the same name more than once, and the current code compares against every such entry. To keep that, I use an unordered_multimap with equal_range rather than a plain map, which would quietly keep only one price per name. A sorted vector with binary search would also work, but a hash multimap is simpler. Other behaviour stays the same: an empty stamp still returns false, names missing from the stamp are skipped, and samePrice still decides equality. Tests should cover a duplicate name in the stamp where only one entry differs, a name missing from the stamp, and an empty stamp.